The rule that picks a plugin's maximum activation block (the stream's buffer frames when above 4096, otherwise 4096) lives in an anonymous namespace, so tests cannot check it directly. Expose it so tests can pin the rule at its edges (0, 512, 4096, 4097, 8192 frames) and can confirm that a real creation activates the plugin with it.

Today `maximum_block` sits in the anonymous namespace of the creation source file. `apply_plugin_instance_creation` passes `maximum_block(format.buffer_frames)` into the instance's construction. The function returns `buffer_frames` when it is strictly greater than 4096, and 4096 otherwise. Because it has internal linkage, a test can only observe it indirectly, through whatever block size a plugin receives in `activate`. With the rig's 512-frame stream, that indirect route can only ever show 4096. I want the boundary cases checked directly. I will move the function out of the anonymous namespace under a clearer name, `maximum_block_for`, and keep its body unchanged. The call site will use the new name.

The function also needs a declaration in the module's header. That is probably the plugin-instance-create header the test includes, and it still needs a look. The test should cover both paths. End to end, a fake plugin records its `activate` max_block and should record 4096 for a 512-frame stream. Directly, the rule should map 0→4096, 512→4096, 4096→4096, 4097→4097 and 8192→8192, which pins the rule on both sides of 4096.